Receiving messages costs more than it should. Most fields on the wire are integers, yet every one still gets its own heap allocation. Headers and counts are handled a byte at a time, and the same lengths are decoded again on every completeness check. Decoding should get noticeably cheaper, above all for streams of many small integer fields. Whole or fragmented chunks must decode to the same results, and bad lengths and counts must still be rejected. The decode benchmark should also be able to time the framing on its own, without the parser, so the gain can be seen.

Today a MessageField keeps everything, integers included, in its QByteArray m_data. So fromInt and feed both resize it to four bytes for every integer, which means a heap allocation per integer field. The length lives only as four big-endian bytes in m_length. isComplete() decodes it again and re-checks the 0..MaxLength range on every call, and feed() calls isComplete() in its own flow. Message does the same with its count: isComplete() re-reads m_count and re-validates it, and Message::feed loops on !isComplete(). Both the field header and the count are gathered one byte per loop iteration.

My plan is to decode the length once, when its last byte arrives and it passes validation, and keep it in a new m_size that stays -1 until then. isComplete() then reduces to m_size >= 0 and m_received == HeadSize + m_size, cheap enough to inline in the header. Message gets the same treatment with m_expected, set when the count is complete and valid and reset to -1 in clear(). Its isComplete() becomes a comparison of m_used with m_expected plus a look at the last field. The feed loop can stop as soon as the last field is complete and m_used equals m_expected, instead of recomputing completeness. For integers I'll store the four value bytes inline in m_int, and a small buffer() helper will pick m_int or m_data as the destination. I considered just reserving the QByteArray, but that still allocates once per field, and integers are the common case.

The second gain is a fast path. When a field starts at the beginning of a chunk and the chunk holds at least HeadSize bytes, an integer can be taken with one memcpy. Any other tag whose valid length fits in the rest of the chunk can be resized and copied in one step, with a string's last byte forced to NUL as the slow path does. Anything else, including an invalid length, falls through to the general path, which then returns -1 exactly as before. In the general path I'll copy the header and count bytes with memcpy of the missing span rather than a byte loop, and allocate m_data in full once the length is validated.

Since data() can now tell completeness and emptiness apart, it will return null for an incomplete field or one of length 0. hasData() goes away, and getInt, getString and getBytes just check the tag and null. That keeps the old behaviour, where an empty or incomplete field gave 0 or null. reset() no longer shrinks m_data to size 0, because the next field resizes it anyway. That means write() must not trust a non-empty buffer. It should copy only when m_data.size() is at least the length and zero-fill otherwise, and write an integer straight from m_int. fromString should also tolerate a null text by treating it as empty.

The benchmark's decode loop gets split into a shared runner that takes an optional parser. A framing-only case can then count completed messages without parsing, which isolates what this work touches.

Tests should feed identical streams whole, byte by byte and at odd chunk sizes and compare the results field by field. They should cover zero-length bytes and strings giving null, strings that arrive without a terminator being terminated anyway, and negative or oversized lengths and counts returning -1 from both paths. A count of 0 should complete right after the header, and a field reused after reset() should not leak stale data into write().